When a disk mounted below an indexed folder is unplugged, the indexer currently has no record that a separate file system was ever mounted there. Its documents should be kept in the index but left out of results while the disk is away, and come back when it returns.

Today the writer remembers only roots, each with its device. Nothing records that a separate disk sat below a root, so an update cannot tell "this disk is away" from "these files were deleted". I'm adding a mount_folders table to the SQLite schema with CREATE TABLE IF NOT EXISTS. Format 3 stays as it is, since older programs have no use for the table. SetMountFolders clears what lies at or below the root and stores the given list, using the same path range as folder queries. MountFoldersBelow reads the list back. The Postgres writer gets the same pair, and it has to cope with an index made before the table existed.

The walk also needs each document's identity and family together with a stored number. So ForEachStoredNumber becomes ForEachDocumentWithNumber, which reads everything in one query. It now visits every document, passing an empty number when the attribute is unknown or holds no single number. `visit` must not change the index. Tests should cover the folder bounds ("/a" must not match "/ab") and documents that have no number.